The SSSE3 path that strips blanks and trailing comments from lines of 16 to 64 bytes walks each line twice. It first loads every 16-byte piece to find dashes and blanks, then loads the pieces again to pack the code. Since this runs on every line, the second pass is wasted work. I want it to do a single pass over the line. It must give exactly the same results as now: the packed code, where it ends, and the position of the first blank. This includes lines with comments, lines that are wholly comments, and lengths that are not a multiple of 16.

Today `shortCodeWithoutBlanksByShuffles` runs in two phases. The first loop loads each whole 16-byte piece, plus the last 16 bytes of the line when the length is not a multiple of 16, and ORs its dash and blank movemasks into two 64-bit masks. From `dashes & (dashes >> 1)` it finds where a comment starts and sets `code`. Then a second loop loads the pieces up to `code` again and packs the kept bytes with the `kKeep` shuffle tables, storing a piece whole when it has no blanks. The packing has to wait for the masks because a comment's two dashes can straddle a piece boundary, so a piece cannot tell alone where the code ends.

My plan is to pack each piece as soon as it is loaded, while gathering its masks, and settle the comment afterwards. Packing stays in order. If a comment starts at `code`, the first `code - popcount(blanks below code)` packed bytes are exactly the code without its blanks. The bytes packed after that point just sit past the returned end and are never counted. That gives the length with a single POPCNT instead of a second walk. I could keep two passes and only avoid the reloads, or stop packing at a piece once its dashes look like a comment. The second option needs a look-ahead into the next piece, which the first version avoided. Counting after the fact is simpler and has no branch per run. The two-table shuffle moves into a small always-inline helper, because the loop and the tail both need it.

POPCNT needs its own target attribute, or it falls back to a slow generic count. So the function gets `target("ssse3,popcnt")`, and `kHasShuffles` must also test `__builtin_cpu_supports("popcnt")`, or a CPU with SSSE3 but no POPCNT would fault. I still need to check how the caller uses `kHasShuffles` and that the scalar fallback covers the case.

There are several edge cases. In the tail, the load still ends at the line's end, and the already-seen leading bytes are dropped by shifting both masks right by `skip = 16 - (n - i)` before placing them at `i`. The same bytes are excluded from the keep mask with `0xFFFFU << skip`, which matches the old `(at - load)` masking. A comment needs a second dash, so its start is at most `n - 2 ≤ 62`, and `1 << code` cannot overflow. That lets me drop the old `code == 64` special case on the comment path. With no comment, `firstBlank` is the first blank bit, or `n` if there is none. A line that starts with `--` is handled up front, returning an empty view with `firstBlank = 0`, so we skip packing a whole comment line. Reading `from[1]` is fine because the line has at least 16 bytes.

Buffer room should not change. The old code wrote up to 16 bytes past `kept` with `kept ≤ code ≤ n`. Now `kept ≤ n` and writes still reach at most 16 bytes past it. So whatever the caller reserves through `growTo` should still be enough, though I will confirm that sizing.

Tests should compare this path against the scalar one for every length from 16 to 64. Cases to cover: no blanks at all, blanks only in the overlapping tail region, comments whose dashes straddle positions 15/16, 31/32 and 47/48, a comment in the last two bytes, a line that starts with `--`, and a lone dash that is not a comment. Each test should check the returned bytes, their length and `firstBlank`.